This test helper for building signals and writing audio files no longer matches the project's formatter: a couple of its lines run past the column limit, so running the formatter rewrites them. I want it brought in line with the rest of the code, with no change in behaviour, so later diffs show only real edits.

Two lines in this header are too long for the current column limit. One is the one-line lambda that `sineSignal` returns, which computes amplitude times `std::sin(2π·f·n/rate)`. The other is the PCM_16 branch of `writeAudioFile`, which fills `shorts` with `integer(doubles[i], 32767.0)` in a single-line for loop. The same reflow is under way in the other files, where some expressions get wrapped and others get joined. So the right fix is to apply the formatter's own line breaks here, not to restructure anything by hand.

I keep every expression as it is. The lambda keeps its `[=]` capture and its arithmetic, and only its body moves onto its own line. The for loop stays without braces, with its assignment on the next line. I leave the 24- and 32-bit branches alone, since they already fit. Nothing calls this code any differently, so I add no new test. The existing tests that use `sineSignal` and `writeAudioFile` should still pass unchanged, and running the formatter again should leave the file untouched.